The comparison against the reference LV2 amp only times our amp on a stereo signal, where left and right differ. Yet the chain ahead of the cabinets now runs once when both inputs carry the same mono source, and that is the usual case for a guitar. We cannot see what this saving is worth against the reference. The benchmark should time our amp on a mono source fed to both inputs, next to the stereo run, and report its cost and its cost ratio to the reference's own work, round for round, so the two cases are judged on equal terms.

Right now main builds one DirectAmp from left and right and warms it up along with the hosted reference and the optional pass-through. Each round it times all three and keeps the reference minus pass-through difference as the reference's own cost. When that difference is positive, it stores the ratio of our time to it. At the end it prints the median cost of ours, labelled as the stereo amp, and then one median ratio. Nothing here exercises the mono path. Since left and right differ, the sharing of the pre-cabinet chain never triggers, so the reported ratio only covers the worst case.

I will add a second DirectAmp built from left twice, named oursMono, so both channels get the same signal. It needs its own warmUp like the others. I time it inside the same round loop, just after the stereo instance, so both see the same machine state and the same reference sample. I considered running it as a separate pass after the stereo rounds. That would pair it with different reference timings on a noisy, shared machine and make the ratios harder to trust. Keeping it in the loop matches the paired-run approach the amp benchmark takes for its own mono/stereo comparison.

The one edge case is the own <= 0 round. I push the mono ratio under the same condition as the stereo ratio, so both vectors stay the same length. That way ratios.size() is an honest round count for both medians in the single printf. If I gated them separately, the count printed would not describe the mono median. The monoRuns vector, though, collects every round, like oursRuns, since the raw cost does not depend on the reference. The "too noisy, no ratio" branch stays as is and covers both.

The output labels change to "doziza, stereo input" and "doziza, mono input" so the two cost lines are easy to tell apart. The ratio line gives both medians and says "medians of N rounds". Whatever parses this output may need a look, because the old "doziza stereo amp" label goes away. To check the result, I will confirm that the mono cost comes out below the stereo cost when the sharing is active. I will also check that the mono ratio tracks the amp benchmark's mono/stereo figure roughly, and that the two ratio vectors always end up the same size.